When the order platform stops answering, the order thread keeps retrying each period, but staff are never told. They see no orders and do not know whether any are missing. Staff should get a visible notice while order polls fail, including when orders were last received this run, and the notice should clear once a poll succeeds again. The test suite should pin this down end to end.

The PlatformFaults test already breaks the order list path and checks several things while polls fail: nothing is stored, nothing is made up, and no print message reaches the window. After the path is mended, it checks that order 1001 is stored as "M" and printed. It says nothing about what staff are told. The main window now handles a poll-state message carrying an OrderPollState with `failing` and `lastReceived`, and shows or clears a red line in the strip. So the order thread has to post that message whenever the state flips. It should be sent once per transition, not once per failed period, so the window isn't flooded.

In this test I collect every WM_ORDER_POLL_STATE the fake window received, reading the payload with std::any_cast, which means including <any>. During the outage there should be exactly one message. It should be failing, with an empty lastReceived, because no poll has succeeded since the start. After the mend and the stored order, I wait for a second message and expect it not to be failing. Asserting the count rather than just the latest state is what catches a thread that re-reports on every retry.